The platform layer can only ask the user for a file to open. Code that saves a file with a suggested name, or that prints through the print dialog, has to call Qt dialogs directly. That blocks scripted tests, which must answer those choices without a person at the screen.

Today IPlatform offers GetOpenFileName, and CQtPlatform forwards it to QFileDialog::getOpenFileName. Nothing in the interface covers a save chooser or a printer setup. So any save or print path probably calls QFileDialog::getSaveFileName or QPrintDialog itself and cannot be scripted. I will add two virtuals next to the open chooser. GetSaveFileName takes a suggested name and a filter and returns an empty string on cancel. SetUpPrinter fills a QPrinter and returns false on cancel. I also move GetOpenFileName so the file choosers sit together. The Qt side is thin: it wraps QFileDialog::getSaveFileName and runs a QPrintDialog, comparing the result with QDialog::Accepted. It needs the QPrinter forward declaration and the QPrintDialog and QPrinter includes.

In CScriptedPlatform, the open and save choosers share one answer queue, and I rename the existing queue to AnswerFiles. Save choosers also record their suggested name. Print answers are PDF paths. An empty answer or an empty queue cancels, and a real path switches the printer to PdfFormat with that file name. Tests should check the caption order, the suggested names, the print dialog count and the cancel cases. Existing callers of AnswerFileDialogs and fileDialogs need updating.